The test that checks every plural text's singular fills in the same arguments is stricter than intended: it also requires each placeholder to appear the same number of times. It should only require that each placeholder appears in both or in neither, and a failure should show the offending singular.

Right now the test collects every "%1" to "%9" match from both the singular and the original text with a static QRegularExpression. It sorts the matches into lists and compares them with QCOMPARE. That compares counts as well as presence, so a singular that uses an argument once while the text uses it twice (or the other way round) fails, even though both fill in the same arguments. It also needs a lambda and a regex just to answer a simple question. When it does fail, the message is a list diff that does not say which singular broke.

I'll loop over the literal placeholders "%1" through "%4" and, for each, use QVERIFY2 to check that singular.contains(argument) equals text.contains(argument). I'll pass the singular as the message so the culprit is named. Covering only %1 to %4 narrows the check compared with the %[1-9] pattern. I should confirm that no text uses a higher placeholder, and widen the set if one does. With plain contains, "%1" also matches inside "%10", but the old pattern had the same problem. The test should pin down the presence rule: an argument missing from either side fails, while a different count of uses passes.